The golden tests run every example through the conversion driver and compare the written programs and a report.txt. They never check that each output still describes the same toolpath as its source. The geometry comparison that --verify and the JSON report use is left out, so a translation that moves, drops or alters a move passes as long as the bytes match an expected file that may itself be wrong. The golden run should also compare each output with its source and record the verdict per file in report.txt. Warning text should stay the same wherever the cases live.

Today the Golden test calls ConvertBatch with only the sources, destination and dimensions. ReportText writes each file's line accounting, ignored codes and letters, tools and warnings. Nothing about the geometry comparison reaches report.txt, so the golden files cannot catch a change in the comparison's verdict. I will build a BatchOptions with checkGeometry set to true and pass it to ConvertBatch, with nullptr in the slot before it. For each file I will add a "comparison:" line that carries file.geometry.verdict. I am putting the verdict inside the same report.txt on purpose. A separate assertion would need its own expectation per case, while the golden file already diffs everything in one place.

The warnings are the awkward part. Some of the newer ones probably name file paths, and those paths would carry the case's folder, which depends on where the test data sits on the machine running the tests. So ReportText now takes the folder and removes every "folder/" prefix from the warning text. I am writing a small Replaced helper for this. It moves past each replacement, so text that is put in is never searched again, and an empty replacement cannot loop forever. I am leaving the other report fields unchanged, since they hold no paths.

Every golden case's report.txt needs to be regenerated so it includes the comparison line and any warnings that now appear. Each new line should be checked by hand before it is accepted. The test should fix one verdict per file and keep warning text free of machine paths. Failures from FailuresOf still show up as separate test failures.